The department type edit window finds out which department to edit by reading a shared global "selected id" at construction. This hidden coupling makes the window depend on whatever last wrote that value. The caller should say explicitly which department the window edits.

Today edit_department_type_frm has a default constructor. It copies g_selected_id into department_id_, and the global comes from the dialog protocol header. Anything that touches g_selected_id between the caller's choice and the window's construction silently changes which department gets edited. The header comment also describes the class in terms of "the department in g_selected_id". I'll make the constructor take an int department_id and store it. I'll mark it explicit, since a single-int constructor shouldn't convert implicitly. I'll also drop the dialog_protocol include and reword the class comment.

This fits the wider move away from the global. Sibling forms like edit_department_frm, edt_role_frm, edit_permissions_frm and employee_leave_frm take their ids as constructor arguments the same way. Every call site that builds this window still needs a look, because each must now pass the department id. A test should confirm the window loads the slots of the department it was constructed with, whatever g_selected_id holds.